When the broker connection drops, subscribers lose every value that changed during the outage. After the reconnect they only get the latest value of each item. Subscribers also have no way to learn an item's unit, range or description.

Two things are wanted. First, after every connect and before any value, each item that has metadata should get a retained `<topic>/$meta` message. Second, when a history source is available and a replay rate above zero is configured, the values recorded between the last confirmed value and the reconnect should be sent again. They should go oldest first, not retained, marked `"replayed":true`, and must never delay live values. The start and end of a replay should be logged like connection state changes.

Today the publisher works like this. `HandleConnect` publishes the retained "online", marks `snapshotPending_`, and records the state message as outstanding with a plain `value` flag set to false. `HandlePublish` counts `sent` only when that flag is true. `SenderMain` waits while `CanSend()` is false, and otherwise takes a batch from the latest-value store and publishes it. The store keeps one value per item, so whatever changed during an outage is gone from the publisher's point of view. The history recorder does hold those values, so a replay has to read them from there through a source interface.

A replay needs a starting point. I'll carry the value's `unixMs` in each outstanding entry. Whenever a value message is acknowledged, `confirmedMs_` moves forward to that time. On the first connect it is only initialised to now. On later connects (`stats_.connects > 0`) I start a replay from `confirmedMs_` to now.

Outstanding messages will soon be one of four kinds: state, value, meta and replay. So I'll replace the boolean with a `Kind` enum and put all the counting in one `Acknowledged`. The "record what publish handed over" step becomes one helper shared by all three senders, and it also handles early acks and `oldOutstanding_`.

Priority drives the structure, and I'm choosing it over folding replayed values into the store. Metadata goes first in each connection. `MetaDue` requires that no snapshot is pending, and `metaNext_` is reset on connect and in `SetItems`. Live values come next. Replay only runs when neither is due, and only while fewer than `kReplayWindow` messages are unacknowledged, so that a live value never queues behind a pile of old ones. A token bucket limits it to `replayRate` per second, capped at max(1, rate/10). Replayed messages are not retained, so they cannot overwrite a newer retained value.

Replay proceeds item by item. I read up to `kBatch` values ahead, outside the lock, and if a full batch comes back I remember that the item may have more. After each read I `continue`, so that live values that arrived meanwhile go first.

Several edge cases matter:
- **Loss during a replay.** It must widen what is left of the replay. Each item's `replayFrom_` takes the minimum with the new start, and `replayStart_` does too. `replayWindow_` is bumped so that the read-ahead is dropped and re-read from where each item stands. A read that returns after the window changed is discarded.
- **Refused publish.** Sending stops at the first refusal. Progress advances only over what was queued, setting `replayFrom_` to the last sent fileTime + 1, and then it waits 100 ms.
- **Items without a topic.** Their values count as done without being published.
- **Refused metadata.** It is not retried within the connection, because the next connection sends every item's metadata again.
- **Log lines.** These go through `NoteReplayLine`/`DueReplayLine` with `kReportSpacing`, and `reportWait` must also bound waits for a pending replay line. The end line includes `replayCount_`.

Other pieces have to change with this:
- `TMqttItem` gets a `meta` payload.
- `TStats` gets `meta`, `replayed` and `replaying`.
- There is a `SetReplaySource`.
- The history side gets an adapter that flushes before reading the outage's last second.
- The payload code gets builders for replayed and meta messages.
- The header documentation has to describe the order and the replay.

Tests should pin down the following:
- After each connect, retained `$meta` messages go out before snapshot values.
- There is no replay on the first connect.
- After a reconnect, replayed values cover the range from the confirmed time to the reconnect, are not retained, are marked replayed, and are sent oldest first.
- The rate and window limits hold, and live updates preempt replay.
- A second loss mid-replay widens the range.
- The `replayed` and `meta` counters and the start/end lines (with the count) are right.